The mask atlas, resources/DiscMasks.jpg, is now in the source tree, yet the tests still check for it at run time and skip the picture checks without it. Those checks should always run. A copy of the program that is installed or moved out of the build tree should also stop quietly falling back to the source tree's resources/. Otherwise the test of a missing atlas and the install test prove nothing.

The test support header declares `kaleidoscopeAvailable()` and a `SKIP_WITHOUT_KALEIDOSCOPE()` macro that calls `GTEST_SKIP` when the atlas is missing. The command-line, install and daemon tests branch on this check. Now that the atlas ships with the tree, these branches only hide failures, so I am removing the declaration and the macro and making every caller assert unconditionally. The definition of `kaleidoscopeAvailable` probably lives in a matching source file, which needs a look. The header comment should then describe only the paths it gives.

The deeper problem is in `LoadBundle`. It always passes `VANTOR_BUILD_RESOURCES` to `resourceSearchPath`, so any copy of the program, installed or moved, finds the source tree's atlas. That makes the missing-atlas test useless. I will pass that folder only when the executable's path starts with `VANTOR_BUILD_TREE` followed by "/". The trailing slash keeps a sibling directory whose name merely begins with the same prefix from matching.

The tests should pin down three cases. First, a copy placed under a temporary bin/ folder gives exactly one warning line, naming the --resources folder, the VANTOR_RESOURCES folder and the copy's own ../share/vantor. Second, the build-tree program falls back to the tree's atlas and prints nothing. Third, both installed programs find the installed atlas and print nothing.